The help window opens wherever the window system puts it. It is not tied to the window the user asked for help from, so on a multi-screen setup it can land on another monitor or hang partly off the screen. Each time help is shown, it should appear centred over the window it belongs to and lie entirely on that window's screen.

Today ShowHelp creates browser_ the first time, resizes it to 640 by 560, sets the title and source, then shows and raises it. Nothing ever sets its position, so the window manager picks one, and a hidden browser shown again probably keeps its old spot. I'll add a small private helper, placeOverOwner, and call it on every ShowHelp before setSource. Setting geometry there is simpler than waiting on a show event, and it also moves an already open help window back over its owner. The helper takes owner_->window() and uses that top-level's screen. When there is no owner it falls back to the primary screen, and to a fixed 1366 by 768 rectangle if there is no screen at all.

For edge cases, the size is bounded to the available geometry so a small screen still holds the window. The window is centred on the owner's frame, or on the screen when there is no owner, then clamped left and top so it stays inside the screen. A test should check that the help lies inside the owner's screen and is centred over an owner placed near a screen edge.